When the animation widget cannot paint a frame, or a playback step fails, the error only goes to the log, and the editor's window never hears about it. The window should be able to show such failures to the user, and it should know when painting works again.

Today paintEvent catches a decoding exception and writes it to qWarning. The timer's error handler, which may run on the timer's thread, does the same. Nothing outside the widget can react. I want a Failed(message) signal and a Painted() signal. Both kinds of failure go through one ReportFailure helper. It emits Failed if a receiver is connected and otherwise falls back to qWarning, so a widget nobody listens to still logs. The timer's handler must not emit from its own thread. So it builds the message string there, and the emit is queued through invokeMethod on the widget, which dies with the widget. The handler now captures this. Because Failed can fire from inside a paint, a receiver that opens a modal box should use a queued connection. I'll say that in the header.

After a failed paint I return early so that Painted is emitted only after a good draw. The main window can then drop a stale error. A test should shrink the picture limits below the frame width and grab the widget. It should see exactly one Failed whose text says "too large" and no Painted. Then a normal paint should give a red pixel and exactly one Painted, with no new Failed.